The AVX2 path for running two or three biquad sections side by side over one input always computes the full second-order update, even when the sections are only first order. For first-order sections, b2 and -a2 are zero, yet every frame still pays for a multiply, shift and add per lane. Parallel banks of first-order sections, such as simple shelving or one-pole splits, are common. I want this path to skip the work it does not need when no lane in a group has a second-order term. The output and the saved state must stay bit-identical to what the path produces now.

Right now StepLanes advances every lane of a SectionLanes by one sample. It forms y from s1 plus b0·x, shifted left by 2. It then sets s1 from s2, the a1 product of y and b1·x. Last, it sets s2 from the a2 product of y plus b2·x. RunParallelAvx2 holds two lane groups. The group called low carries sections 0 and 1 and feeds out0 and out1. The group called high carries section 2, when it exists, and feeds out2. Both groups always go through the full update, so the s2 term, with its _mm256_mul_epi32, shift and _mm256_mullo_epi32, runs every frame even when a2 and b2 are zero in every lane.

When b2 and -a2 are both zero, s2 is exactly zero after the step. The product y·0 shifted is zero, and 0·x is zero, so it can be replaced with _mm256_setzero_si256 and nothing changes. The only thing that matters is that the rule holds for every lane in the group. If one section in the pair is second order, the pair must keep the full update. That is why the check works per lane group rather than per section. Sections 0 and 1 share one decision, and section 2 has its own.

I'll add a compile-time bool template parameter to StepLanes, defaulting to true so the cascade and other callers keep their current behaviour. I'll also add two template parameters to RunParallelAvx2, one for each group. The alternative would be a runtime branch inside the per-frame loop. A template keeps the loop free of that branch and lets the compiler drop the dead multiplies completely. The cost is four instantiations, which is acceptable for a function this small. The dispatch in BiquadCascade::RunParallel scans set[i].B2() and set[i].NegA2() over each group's range, bounded by count. That bound keeps the high check false when count is 2, so the index never reaches a missing third section. It then calls the matching instantiation.

The state the step starts from needs care. If stored s2 is nonzero on entry, from a section that was second order on an earlier call, the zero-term step still matches the full one. The full step adds the old s2 into the new s1 before overwriting it, and the new s2 becomes zero from the zero coefficients alone. The fast path reads l.s2 the same way, so the old state is honoured. StoreSectionPair writes back zero s2, as the full path would. When count is 2 the high group is never stepped, because out2 is null, so its flag does not matter. Loading high still needs a look to confirm it behaves for count 2 as it does today.

Nothing else should need to change. The SSE4.1 and scalar paths are untouched, and the cascade path keeps calling StepLanes with the default. I should confirm StepLanes has no other callers that depend on the non-template signature in a way the default would not cover.

A test should compare the outputs and the final state of this path against the scalar reference. It should cover all four combinations: both groups first order, both second order, and each mixed case. That includes a pair where only one of sections 0 and 1 is second order, to pin the per-group rule. It should cover count 2 and count 3. It should also include a run where coefficients change from second to first order between calls, with nonzero carried s2, to check that the old state is used correctly.